The load tool decides that a terminal has logged in as soon as the Login request is answered. Logging in is really several requests, though: Login is followed by fetching work types, permissions and clock status. So the idle-connection phase counts logins as finished too early. The "heaviest lists" run also prints and counts those follow-up login replies as if they were list timings, and it stops after a fixed number of replies that mixes both kinds. Login should count as done only when the whole login sequence is done, and the lists output should show only the lists.

Today `LoadRun::add` installs an `afterReply` hook that bumps `*loginsDone` whenever the answered step's command is `Command::Login`. The login part of a terminal script does not end there. After Login it pushes GetWork, GetPermissions and GetClockStatus, and only after GetClockStatus is the terminal ready to work. `openIdleConnections` compares `loginsDone` with `loginsAsked`, so the idle phase probably believes every worker is logged in while three requests per terminal are still in flight.

`runLists` has the same blind spot, and it is worse there. Its hook increments `replies` before it checks for Login, so the Login reply is counted. Login is the only reply it skips printing, which means GetWork, GetPermissions and GetClockStatus get printed as though they were among "the heaviest lists". The stop condition `replies >= 11` is a magic number that silently includes those login replies. If the list script grows or shrinks, the run either stops early or waits until the 600000 timeout.

I want the script itself to say where login ends, because it is the code that builds the login sequence. I considered matching on `Command::GetClockStatus` in the hook. That would tie the load runner to the current order of login requests, and it would misfire if GetClockStatus is ever issued again during work. So I give `Step` a boolean `endsLogin`, false by default, and set it on the last login step, the GetClockStatus one, where the script appends it. Then `add` counts a login when `step.endsLogin` is set. Nothing about the command enum has to be known there.

In `runLists` I keep a local `loggedIn` flag. Until a step with `endsLogin` arrives, every reply is swallowed and neither printed nor counted. After that, each reply is counted and printed. The stop condition then compares `replies` with a count published next to `heaviestLists` in `TerminalScripts`, `HeaviestListCount`, so the number of lists lives with the list script. That constant still has to be added there, and it must equal the number of list steps the script actually sends. The login storm report still measures `Command::Login` latencies through `allLatencies`, and I leave that as it is, since it reports the Login request's own time. While I'm in here, I also reflow a few long statements to the wider line width the neighbouring script code now uses.

Edge cases: a terminal whose login fails never reaches the `endsLogin` step, so it is never counted as logged in. For `runLists` that is fine because the wait also ends on `working.errorCount() > 0`. For the idle phase it probably means waiting out whatever timeout `openIdleConnections` uses, so that path needs a look. Idle terminals with an empty user ask no login, and they are already excluded from `loginsAsked`. I should also check that any other script reusing the login prefix gets the flag through the same code path.

A test should pin down three things. `loginsDone` reaches `loginsAsked` only after each terminal's GetClockStatus reply, not after its Login reply. The lists run prints exactly the list steps, with no GetWork, GetPermissions or GetClockStatus lines. And it stops after exactly the published number of list replies, without hitting the timeout.